Small bit-level helpers are scattered across the model code. The short-text copier lives in the arena header and is also used by the entry table. The highest-set-bit routine is a private static of the row-block class. Anyone who wants either one has to pull in an unrelated header or duplicate it. Collect these low-level helpers in one shared place under their own namespace, so every user reaches them the same way and no behaviour changes.

Today the arena header defines CopyText in the ftpdirlist namespace. It is a memcpy replacement for short listing texts. Above 32 bytes it calls memcpy. For 16 to 32, 8 to 15, and 4 to 7 bytes it does two overlapping fixed-size moves, and for 1 to 3 bytes it copies the first, middle and last characters. Zero bytes do nothing. The arena's Keep uses it, and the entry table uses it both when packing a name and its attributes into one reservation and when overwriting attributes in place in Replace. Separately, the block class has a private HighestBit that uses __builtin_clzll under GCC or Clang and a shift loop otherwise. It is only reachable from inside that class.

I'll move both into a new model/bits.h, as bits::Copy and bits::HighestBit. I'll keep the bodies as they are, so every length branch and the zero-length no-op stay the same. I choose a separate header over keeping CopyText in the arena header because the row-block header should not depend on the arena just to get a bit scan. It should not keep a private copy either. The arena header then includes bits.h and drops <cstdint>, which only the copier needed. I still need to check whether anything else in that header uses fixed-width types. The callers in the entry table and PlaceOf switch to the qualified names. The existing copy and placement tests should keep passing unchanged. A direct test of bits::Copy at each boundary (0, 3, 4, 7, 8, 15, 16, 32, 33) and of HighestBit at powers of two would lock in the shared helpers.